Framed mini-games that colour or fade a single piece from a numbered family each find the object and give it a material of its own by hand. That repeated code is easy to get wrong. We want one shared way to do this that gives back the material's name and behaves sensibly when the piece is missing.

The shared mini-game helpers cover the board's scene group, the win notice and the hint, but nothing for dressing a numbered piece. Games that need one piece "<prefix>NN" coloured alone repeat the same steps: look the object up with CVirtualScript::findObjectIndexed, build the same name with ScriptObject::indexedKey, and set that material on sub-entity 0. That name is also what the game keeps so it can change the colour or fade later. So I am adding a helper next to putBoardAway that does all three. It returns the handle and fills the caller's material string even when the object is missing. When findObjectIndexed finds nothing, it returns 0 with the engine's own warning, and setMaterial is skipped so nothing is applied to a null handle. This file now needs the ScriptObject include.

The header has to declare the helper and document it. The games that dress pieces by hand probably need a look to see where they can call it. A test should create a piece whose material matches its name and check three things: the returned handle, the filled name, and the material on sub-entity 0. For a missing index it should check that the result is 0, that the name is still set, that the "Can't find object" warning appears and that no setMaterial message is logged.